Copying an entry within a page's file system currently stages the copy under a temporary name beside the target, inside the page's own root. While a copy is in flight, the page can see the half-made entry. If the process dies partway through, the entry stays there for good, and it can also clash with a name the page uses itself. Copies should be staged outside every root. Whatever a crashed run leaves behind should be cleaned up when the next run starts. Leftovers from a copy still in progress must not be touched.

Today copyEntry opens both parents and refuses an existing target unless replace is set. It then loops up to three times. Each pass builds a name from ".tavero-copy-", the pid and an atomic lastCopyUid_, and copies the source to that name in the target's parent. If that name already exists it tries again. Otherwise it moves the copy onto the target name and removes the temporary if the move fails. The target does appear whole or not at all. The trouble is where the temporary lives: in the root, under the page's eyes. The retry exists only because a page might own such a name. After a crash nothing ever cleans these up.

I'll move the staging into a helper, files::CopyStaging, that owns a folder at fileSystemsDirectory_ / ".copying". That folder sits beside the per-origin roots, not inside any of them. TQFileSystem keeps one as copies_, built in the initializer list after fileSystemsDirectory_ so the path is ready. The pid-and-counter naming and the atomic move into the target go into that helper. lastCopyUid_ and the <atomic> include go away, and so does the header comment on copyEntry. Staging names of the form pid-counter let cleanup tell whose entry is whose. removeLeftovers should drop entries of ended processes and keep ones with our own pid, since our copies may be in flight. The final move now crosses from the staging folder into the root, so it has to be a rename on the same device. That probably still needs a look inside the helper.

I run cleanup once per module, through std::call_once on leftoversRemoved_, in requestFileSystem just after create_directories. That way it happens lazily on the first real use, not in the constructor. Tests should check that a copy leaves the root holding only the real entries and leaves ".copying" empty, including after a copy that fails halfway. They should also check that a stale "999999999-3" folder goes on the first request while an entry named with our own pid stays.